When requests go out back to back, the serial watcher slowly falls behind the answers. Each turn it wakes a little late, until the worker ends up waiting on it. The watcher should be listening again before the next answer can arrive, so steady traffic keeps its pace.

Right now the serial watcher rests for kSerialWatcherPause, 10 ms, after each turn. The next request leaves 10 ms after an answer arrives. The watcher only hears of that answer some time after it arrived, so its full 10 ms rest ends after the next request has already gone out, and possibly after its answer has come back. A little lateness builds up each turn, and eventually the worker is waiting for the watcher. The fix is to make the rest clearly shorter than the request spacing. I'm setting it to 1 ms and adding a comment with the reasoning, so nobody raises it back to match the other pauses.

The other timings stay as they are, including kDirectionSettle, kHangupPause, kWriteRoomWait and the 100 ms kUnwaitedRecordPause. A shorter rest means the watcher wakes more often when the line is idle, and I think that cost is acceptable. I still need to check where else the 10 ms request spacing lives, so the two values stay related. A test should send a long run of back-to-back requests and assert that answer latency stays flat instead of creeping upward.